When a floppy is read to an image in rescue mode, weak sectors that would read on a later attempt are left marked bad after one pass. Users want a configurable number of retry passes over the bad sectors, with recovered data written into the image. The bad-sector report should say on which pass each sector was recovered.

Today CDiskReadJob reads each side with ReadSide and falls back to ReadSector for failures. It records failures in bad_, and the image is written sequentially through writer_. After that single pass, a sector that failed stays bad even if a second read would succeed. I mean to add RetryBadSectors, which makes up to the configured number of passes (m_retryPasses) over the sectors still flagged in bad_. When a read succeeds, it clears the flag and patches the data into the image at the sector's offset. That patch needs a new ImageWriter::Rewrite, which seeks back, writes, and returns to the end. It only works for plain images, because any other form cannot be patched in place.

Since NT moves the device position by transfers, I will track the position in position_ and move it with MoveTo instead of assuming where the next read begins. The report needs each recovered sector's pass number. The test should check that zero passes leaves everything bad, and that each weak sector comes back on the right pass.